The cash report carries only a currency sign string, which is taken from the receipts tab's currency name through a lookup that quietly falls back to the rouble. The report should instead remember which currency was chosen, with its displayed name and its sign both derived from that choice. Then the window, the command line and the report cannot disagree about the currency.

Today CashReportData holds a free-form currencySign, defaulting to "р.". It is filled by currencySign(const QString &), which maps the receipts tab's names through a QHash. The sign is then pasted into the "Материалы (…):" heading and into the note column of the Cheki companion table. Nothing records the currency itself. The names and signs live only inside that hash, so other code that knows the currency as AmountInWords::Currency has no way to get its name or sign. I plan to store an AmountInWords::Currency in the data, defaulting to Ruble, and to keep one constexpr table in enum order. It backs currencyName, currencySign and currencyFromName, so names and signs have one source.

An out-of-range enum value falls back to the first entry. Empty, unknown or differently-cased names map to Ruble. Callers have to move over: the CLI now calls currencyFromName, and fill and writeCompanionData call currencySign(data.currency). The test should check the round trip between name, enum and sign for all five currencies, and the fallback for "", "Евро" and lowercase "тенге".